Several test files each carry their own copies of the same file and shortcut helpers: an existence check, byte reading, tree removal, folder listing and shortcut reading. The copies have drifted, for example in how they treat folders versus files and how much of a file they read. The tests should use one shared set of these helpers, so fixes land once and every test behaves the same.

In this file, LinkTarget builds its own IShellLinkW through CoCreateInstance, asks it for IPersistFile, loads the shortcut and returns the raw path from GetPath. If anything fails it returns "(unreadable)". The shell-files tests have a fuller ReadLink that does the same steps and also collects arguments, working directory and icon. So the COM sequence is written twice. The install support files also hold a third set of file helpers, and the shell tests have their own weaker FileThere and a FileBytes capped at 4096 bytes. I am moving all of these into one shared TestFiles header and including it here.

LinkTarget keeps its signature and its fallback text. The shared link content needs a Loaded flag, because an empty Path cannot tell a failed load apart from a shortcut whose target is empty. The shared FileThere also turns false for directories. That means the shell test that expects no Start Menu folder has to use FolderThere, or it would pass without checking anything.